When a network line floods with bytes nobody asked for, its connection is closed and then opened again. The window's status bar shows nothing about this, so the line looks like it failed without a reason. The status bar should say the line flooded, how many bytes, and that the connection was closed and is being reopened. Once it is back, it should say it reopened after a flood.

LineWatch wraps each opened device and records the open line, or why an open failed, for the window. It hears nothing from the line after that. The port now reports Lost and Back events through a line listener, and a Lost event can carry a flood flag, a byte count and a sample of the bytes. So I add a private noteLineEvent. The Device wrapper installs it as the inner device's listener and passes events on only while it is still the watch's current device, so a stale device cannot write a note. A flood also goes to the tap through flooded(), so diagnostics keep the sample.

The note is a plain string that lineNote() exposes and that every successful applySettings clears. A Back event only rewrites the note when one is already set, so an ordinary reconnect leaves the bar empty. A Lost event without a flood leaves the note alone for now. Tests should pin the flood text with its byte count, the Back wording, and the clearing on reopen.